Staging a transaction on a locked table always waits for its locks, so the Python module cannot make an attached first attempt at staging. The collector also cannot be shown the objects held in a map transaction's buffered writes. The ops tables should offer both. The table test should check that each is present exactly where the composition supports it.

Right now the table test checks every operation in store_ops_t against its rule: null exactly where the composition lacks it. I am adding two operations. The first is a visit over a transaction's buffered object values, for the collector. It belongs to map tables only, like visit_values, since sets hold no values. The second is a non-waiting stage that gives up with operation_would_block_k, having staged nothing, when a lock it needs is taken. Only locked tables can offer it. Partitioned tables do not stage under locks, so the header's list of operations null in partitioned tables gains it.

The test gets one row for each: transaction_visit_values under the maps rule, and transaction_try_stage under the locked rule. The row for try_stage goes right after transaction_try_watch, matching the layout order in store_ops_t. The behaviour is tested elsewhere. A try_stage attempt blocked by a held lock should record nothing, a second attempt after the lock is released should succeed, and a third should answer not_permitted_k. The visitor should see only the objects of buffered writes, stop at a non-zero answer, and see nothing once the transaction is staged.